Now that the computer stores take real turns, they do work every day: restocking, building and upgrading aisles, cutting prices, hiring staff, borrowing and buying features. The benchmarks do not yet show what that costs. I want a benchmark over a five-year game in which the rivals stay rich and active the whole time, reporting what share of a day their turns take. That way any slowdown they cause is visible and can be tracked.

The benchmark file already times one busy December day and a whole five-year game. Until now the rivals' turn was an empty function, so it cost nothing. With runAI now calling the step functions (upgradeaisles, buildaisles, restock, cutprices, adjustwage, setstafftarget, borrow, payextraonloan, buybenefit, buycustomerfeature), I need a number for their share of the work. A plain whole-game timing cannot separate their cost from everything else in processday. Instrumenting processday itself would mean putting timing code into the simulation. Instead, inside the benchmark, I run each active rival's turn once more on its own before each day and time it. Then I time processday, which runs its own turns as well, and report the ratio as a counter, rivals_share.

Edge cases: rivals that run short of money would stop buying and skew the share low, so I give stores 2 to 5 and the human a billion in cash after startusout. Only stores whose active flag is 1 are run. The extra turns change game state, so the game is not identical to FiveYearGame, but that is acceptable for measuring cost. Output is cleared every 30 days so the stream does not grow without bound. The run covers 1800 days. The file now needs chrono and the runAI header included. The counter is the thing to watch. Wall-clock numbers are not something to assert on.